Leaving an empty new note whose database row has already been deleted prints "Error deleting note: noteNotFound" and keeps the editor open, so the user cannot get back to the grid. Discarding should treat a missing row as already discarded: leave quietly, print nothing, and not count as a save. Quitting should store exactly what leaving would. A genuine delete failure must still keep the editor open.

Today `goHome` in the new-note editor calls `discardNote` when the content is empty. That runs `deleteNotePermanently`, catches any exception, prints "Error deleting note: " plus the description, and returns. `showGrid` is reached only on success, so a row that is already gone traps the user. The save branch repeats the same ending by hand: `save`, then `showGrid`, then `callOnSave`. The detail editor has its own copy of that sequence. Quitting needs the same decision without the navigation, so I am moving the decision into a `storeForLeaving` hook. It returns a `Leaving` outcome (stored, discarded or stay), and the shared `NoteEditor` path acts on it. I still need to check how the base class's `goHome` and `finishLeaving` use that outcome. `discardNote` becomes a thin wrapper over a new `discard()` that returns a bool, so the button and the leaving path share one rule. For the missing row I check the typed `DBError` code `noteNotFound` with a `dynamic_cast` rather than matching description text. Any other error still prints and returns false. A new note has nothing to load, so the constructor marks it loaded, which the base class probably checks. `storeContent` now takes a `Note`, and a default `Note()` should match the empty title, zero and empty link passed before.

The tests should cover the following. An empty new note whose row was deleted beforehand prints nothing, ends on the grid, leaves no row and makes zero `onSave` calls. A real failure, forced while the database is locked, prints the error and stays open, and a second leave then succeeds. Quitting stores what leaving would, and an editor that already left stores nothing on quit.